Whole-number and real-number reading is done in several places, each with its own small wrapper around from_chars: the parameter listing reader, the feature line parser, and the tuner's command-line options. The wrappers differ slightly in how they treat empty text, overflow and infinities. The parameter listing also needs to tell "not an integer" apart from "outside its range". I want all of these to follow one shared reading policy with the same accept/refuse rules. Each caller should still report the same errors to the user as today.

The listing reader has a private parseWhole that runs from_chars over the whole text and returns a std::errc. A trailing character or empty text becomes invalid_argument. Overflow keeps from_chars's own code. The caller uses it twice. For the index it only asks whether the result is success. For the value it separates invalid_argument, reported as "value of X is not an integer", from every other failure, which it folds together with the lo..hi check into "is outside". The feature line parser and the tuner options each have near-copies (toInt/toReal, whole/real), and the real versions add isfinite.

Rather than keep each copy, I'll depend on the shared number header. It offers a bool parseWhole for the plain whole-text check. For the one caller that cares why a read failed, it also has readWhole, which returns a three-way WholeRead: Ok, NotANumber or OutOfRange. I prefer an enum over leaking std::errc because only those three outcomes matter. Once the header is included, the local parseWhole and the charconv include go. The index check becomes a negated bool. The value check maps NotANumber to the "not an integer" message and OutOfRange to the range message, so the user-visible text stays the same.

The edge cases are the ones from_chars already sets: a leading '+' is refused, '-' is accepted, and a bare '-' or empty text is not a number. A digit run too large for int is out of range even when junk follows it. Tests should pin "2147483648" as OutOfRange, "+7", "7 " and "-" as NotANumber, and check that the value is left untouched on failure.